The header comments for sort values and row comparison are unclear. They do not say whose type `SortValue::of` takes (the layout field's or the value's), when the key cache applies, or how the pointers passed to `compare` are laid out. Callers may misuse these functions, so the comments need to say this.

Today `SortValue::of` takes a value, a `FieldType` and an optional `KeyCache`, and nothing says which type is meant. A caller could pass the type of the QVariant itself. That would give the wrong ordering when a date field holds text, because the field's layout type should decide how the value sorts. The cache is also documented only as sharing keys for repeated texts, so it is unclear whether callers should pass it for numbers or dates. I read the intent as text fields only. I still need to check that the implementation in the .cpp ignores the cache for other types.

The comment on `compare` says only that it compares "two rows' sort values" field by field in the given order. It does not say that `a` and `b` are arrays of one row's values indexed by field ordinal, the same index as `OrderField::index`. I'll state that so callers don't pass values packed in order position. This is a comment-only edit, so no behaviour changes and no test is needed. A test could still pin down that a date field holding text sorts by its layout type.